When I stop a port's process and a supervisor or parent process brings the port back up, nothing tells me. The port just looks like it was never stopped. I want a notification saying the port is in use again. It should name the process now holding it, and its parent if one restarted it. Its "View" should lead to that process's row, so I can see what happened and act on it.

Today the notifier header declares senders only for ports opened in a scan and for a killed port, and each has a coroutine that checks authorization before adding the request. The stopper's new stop flow looks at the port again after a stop, because a supervisor may take it up once more. It needs a way to tell the user the port is held again. The facts for that come from PortHolder, so this header has to include scanner/PortHolders.h.

I am adding a public sender that takes the PortInfo and the PortHolder. It follows the killed-port pattern and uses a private runner that takes the prepared NotificationRequest and the port number for logging. The body has to handle a holder whose pid is not positive: that is another user's process, and /proc does not say which one, so the text names only the user. The parent command is optional. The payload carries the pid and port, so "View" can open the new process's row. Tests should cover both body forms, the parent suffix, and the case where notifications are turned off.